When the app runs in a browser, a save the person picked is really the page's temporary copy. Its backup still records that copy's path as the origin. On a later visit that path may name another file or none, so a restore could write to the wrong place. Backups of such copies should record no origin, so a restore asks which save to use.

Today backUpBeforeFirstWrite always hands backUpSave the result of absoluteSavePath(pending.path) as the origin. Every backup therefore names where its save lived, and backupOrigin reads that back for a restore. In the browser, the host places the picked files in a folder of its own for one run only. The recorded path is only good for that run. The next visit places files anew, and another file may then sit at the same path. A restore that trusts the record could overwrite the wrong save. I'll let the host declare that folder once through a setter in the header. It starts empty, meaning every path is lasting. When a save lies under that folder, the origin passed on is empty, which is the same "no record" a restore already handles by asking for the save.

The prefix check needs care. The path must be longer than the folder, start with it, and have a '/' right after it. Without that, "files-kept" would wrongly match "files". The folder is kept in a function-local static, so a test must reset it afterwards. The test should save one file inside the folder and one beside it whose name merely starts the same. Then it checks that only the one beside keeps absoluteSavePath as its origin. I'll also pull the existing save-with-one-byte steps into a helper so both tests can share them.